The `angles` command only prints a design's cutting list, or GemCAD's text export with `--asc`. It cannot show the list at new pavilion or crown angles without writing a re-cut file first. It cannot give the stone's proportions, and it has no machine-readable output. `recut` says nothing about the size or weight of the result either.

Both commands should report the stone's proportions. Given a width in millimetres and a material or density, they should also give its dimensions and carat weight. `angles` should also accept trial angles and offer JSON output, so a cutter can judge a design or a re-cut before committing to it.

Today `anglesCommand` accepts only `--asc`. It loads the design and prints either `ascText` or `printList(d, d, false, out)`. `recutCommand` parses `--pav`/`--crn`, the outputs and `--pdf`, builds a `DiagramInput` from the original and the re-cut design, writes the files and prints the list. Neither command knows about size or weight. The proportions code in recut/Proportions.h now provides `proportionsOf`, `proportionsText`, `proportionsJson`, `sizeText` and `caratWeight`, so the needed calculations exist. The commands just don't ask for them.

Both commands need the same three options: `--width`, `--density` and `--material`. I'll gather them in a small `SizeOptions` struct, not duplicate the parsing. Its `take(option, args)` returns false for anything it doesn't own. That lets each command's option loop fall through to its own "unknown option" error.

`finish()` does the cross-checks. Giving both `--material` and `--density` is a usage error. A material name is looked up case-insensitively in `MaterialTable::standard().Mat`, and an unknown name lists the valid names. The canonical spelling is kept for printing, and its density comes from `densityOf`. A density without a width is refused, because a weight needs an absolute size.

The width and density values go through `args.size` with `kMaxRoughMm` and `kMaxDensity` as limits, the same way the optimize command parses them. The parsing should therefore reject bad numbers consistently.

For `angles`, I'll accept `--pav OLD NEW` and `--crn OLD NEW` through the existing `takeAngles`. Because of that, `anglesCommand` has to move below `takeAngles`. The command re-cuts only when `angles.changes()`. `printList` is passed the original and the changes flag, so a re-cut list marks its changes just as `recut` does.

`--asc` and `--json` together is an error. `--asc` keeps its current output and skips proportions, because GemCAD's text format has no place for them. `--json` emits the design path in native separators, the main tiers from `mainAngles`, the proportions, and, when a width is given, the size in millimetres scaled by `width / p.width`. The density and `weight_ct` appear only when a density is known.

The file-local `local()` helper goes away. It is presumably provided by a shared header now, which I should confirm.

In `recut`, the size options join the loop, and `finish()` runs after the existing usage checks. `DiagramInput` gains a trailing string, the stone line. It is filled only when a width is given, so the PDF can print it. Both `DiagramInput` and the diagram code need that field added elsewhere. The proportions are computed once from `diagram.recut` and reused for the printed lines. The usage strings in `subcommands()` are updated for both commands.

Tests should pin down several things:
- `angles` with no options still prints the plain list.
- `--asc --json` is rejected.
- `--density` without `--width` is rejected.
- `--material` together with `--density` is rejected.
- An unknown material lists the alternatives.
- Material matching is case-insensitive and prints the canonical name.
- The JSON omits `size_mm` without a width and `weight_ct` without a density.
- `angles --pav` gives the same list as `recut` with the same angles.